The master zone tab still lacks working controls. Its property panel (name, description, time zone, threat level, linked zone, linked access zone, global id, the global and tag-alert checkboxes) and the actions grid need to write edits into the zone being shown. Any handler that fails should report the error with the handler's name and must not throw into the toolkit, which can bring the whole form down.

Today the form class declares handlers for the standard zone grid, the time zone list and the name editor, among others, but none for the master zone panel. The only guard against faults is a free `guarded(ctx, location, f)` template in an anonymous namespace in the implementation file. It catches `automation::AutomationError` and calls `DisplayError` with location code "0". Because it lives there, the event wiring in the other translation unit cannot reach it, and several signal connections, such as grdSCZ's mouse handlers and cmdDropDown, call handlers with no guard at all.

I'll declare the master zone handlers on the class, including `chkTagAlert_Click(int index)` for the checkbox array, `ShowMCZDropDown`, and `lstStdControlZones_Click`. I'll also move the guard into the class as a private member template, `guardedEvent`. That way `connectEvents` can wrap its lambdas, and the existing call sites only switch to `guardedEvent` and drop the `*this` argument. It needs `diagnostics/MPublic.h` in the header for `DisplayError`. A member is better than a copy of the template per file, since there is then a single place where errors are caught. Some handlers, such as cmbMCZIndex, already guard themselves internally and should not be wrapped twice. A test should raise an AutomationError from a connected handler and check that `DisplayError` receives the "frmMain.<handler>" location and that nothing escapes the signal.